When I tile or cascade the sub-windows at the start-up window size, some of them do not fit in the working area. This happens most with the design assistant open, or on a larger screen. Tiling pushes the graph, the real-motion view and the assistant past the edge of the area. Cascading runs windows past the bottom or right edge. Both arrangements should leave every shown window whole and inside the working area, at least at its minimum size. When the area is too small for that, the main window may grow up to the screen's available area, and no further.

Today TileSubWindows passes the viewport size straight to TileColumns and sets each window to the rectangle it gets back. If the windows' minimum sizes add up to more than the viewport, those rectangles simply lie partly outside it. The existing start-size test accepts this: it calls ExpectTiled(false) because the table alone is taller than the area. CascadeSubWindows steps each window a title bar down and across. It lets a too-wide window move back left, but on purpose it never moves a window up, so a tall window runs past the bottom. The underlying cause is that the viewport at the start-up size is simply smaller than what the windows need. No layout inside a fixed area can fix that.

I could shrink windows below their minimum, or squeeze the columns harder, but the minimums are exactly the sizes at which the views are still readable. The honest fix is to give the area more room. The main window sits inside the screen's available geometry, and it can grow to that. I'll add GrowToScreen, which grows a top-level widget to a given rectangle only in the directions where it is smaller and never shrinks it. It takes off the window manager's frame by comparing geometry() with frameGeometry(). If the window only needs to be taller, its width and x stay as they are. It returns false when the target is empty or there is nothing to gain. AvailableArea returns the widget's screen's availableGeometry, or an empty rect if there is no screen.

After setGeometry the layout has not run yet, so the viewport still reports its old size. To avoid waiting on events, GrowArea assumes the viewport absorbs all of the main window's growth, since the menu bar, toolbar and status bar keep their heights. It returns the old viewport size plus the change in window size. That assumption is the one fragile point, and the tests should confirm it through the viewport's real size after processing events.

In tiling, I first lay out against the current room. Only if some rectangle is not contained in the room do I grow and lay out again with the new size, so a main window whose layout already fits is never grown. In cascading, I compute the offsets and requests up front. The first window whose minimum width exceeds the room, or whose offset plus minimum height exceeds it, triggers growth. Then every window is clamped both left and up. The "never move up" rule has to go, because otherwise a tall window at a deep offset still sticks out even after the area has grown.

Both functions take an optional screen rectangle, defaulting to the window's own screen, so tests can pin a screen size. MainWindow::TileWindows and CascadeWindows pass it through. Their menu connections need lambdas now, since the slots have a parameter. The header comments need updating to describe the growth. The tile column comment should also mention the design assistant.

Tests should cover the start size with four windows, and with five once the assistant is open. They should use a full-HD screen and an offset, smaller screen, and check that every window lies inside the viewport. The frame geometry should equal the screen exactly when growth is needed and stay unchanged otherwise, for example at 1700x1100. After cascading, windows may overlap, so ExpectTiled needs a window count and a switch to skip the overlap check. The old start-size test should now expect the windows inside the area.